The plain file class opens any fopen mode, so any code can open a file for writing ("wb", "w+b", "r+b", "a+t") and leave a half-written file after a full disk or a kill. Replacing or creating a file should go only through AtomicFile, and writing a file in place only through one dedicated in-place writer. A plain file should open for reading only. A write mode, or a mode kept in a variable, should fail to compile. Code that writes through a generic file reference should keep working with either writer.

Today `File::Open(const std::string&, const char* mode)` passes the mode string to fopen. The header comment lists "wb", "w+b", "at", "a+t" and others, and notes that "x" after "w" creates only a missing file. `File` also carries `Unbuffered`, `LockForWriting` and `Truncate`, which exist only for the catalogue that is written record by record in place. Nothing in the type separates a reader from a writer. The only guard is a test that scans the sources, and it skips the platform folder and exempts whole files. So a new write can slip in unnoticed. `CAEHypo::ConvertLegacy` is one case: it opens its output "w+b" and can leave a partial catalogue that the next run reads as finished.

I want the compiler to enforce this. A runtime check in `Open` would only return false when the code runs, so a wrong mode would show up only on the path that uses it. Instead I'll make `Open` take a small `ReadMode` class with a consteval constructor that binds to a string literal array. It accepts a leading 'r' followed only by 'b' or 't'. The loop stops before the terminating NUL, because the array length N counts it. So "r", "rb" and "rt" pass. "r+b" fails on the '+', and "" fails on the first character. A `const char*` held in a variable does not bind to the array reference, so it does not compile either. The real fopen path becomes a private `OpenMode`, open to `AtomicFile` and `RecordFile` through friendship. I'm not making it protected, because protected would hand write modes to any future subclass. Friendship names exactly the two writers.

The in-place operations move to the new `RecordFile`: `Unbuffered`, `LockForWriting` and `Truncate`, plus an `AppendWhole` that rolls back a partial piece. `RecordFile::Open` takes its own mode type. The `Id`, `Identity` and `PathIdentity` members stay on `File`, since a reader also needs to notice that a path was replaced under it. Because both writers derive from `File`, code that writes through a `File&` still accepts either one.

Every caller that opens `File` with a write mode now fails to build and has to be moved. `ConvertLegacy` becomes an `AtomicFile` that writes records in sequence and commits at the end, instead of seeking per record. Other places need a look: probably the detection table and the run log among them, as the old allow-list named them. Callers of the three moved methods switch to `RecordFile`. The header comment has to describe read-only modes and point to the two writers.

The source-scan test becomes the second guard, for what the types cannot stop: the C library, system calls, streams, Qt. It should stop skipping the platform folder and allow single code lines with a reason, such as the one fopen in File.cpp and the open, unlink and rename calls in AtomicFile.cpp. Any other line in those files should be checked like the rest. Beyond that, existing read tests should still pass with "rb" and "rt", including CRLF being read as LF.